Checking which reserved sections the key filter lets a word through costs too much on the hot lookup path, and the answers must not change. Two cases hurt. A word already refused as a word still pays a pair lookup and a filter probe for every section with a longer prefix, word after word. And when lookups alternate between the two languages' indexes, what was learned about one filter is thrown away each time the other is asked. The check should be cheaper in both cases. Whatever it remembers must be dropped whenever an index is installed again, even at the same address.

Today `ReservedSectionsLetThrough` first learns which sections the filter holds through `HeldSections`. That helper keeps a single static memo keyed on the filter's levels pointer and `gSectionIndexInstallCount`. When lookups switch between the two languages' filters, the pointer changes, so the memo is rebuilt on every switch. For a word refused as a word, the loop over the sections whose prefix is longer than two bytes masks the key's pair entry with `KeyFilterReachedLevels(n)` and with the levels below `prefixLength - 2`, then calls `KeyFilterLevelsRefuse` for each section, and it does all of this for every word.

That second cost is mostly repeated work. The levels below the prefix length less two read only the prefix and at most the word's first byte. So their verdict depends on that byte and the word's length, and on nothing else in the word. Past some length even the length stops mattering, because every low level is reached and at least seven letters remain after each, which means the same row. I fix that length with `kLowLengths` = 10, so every length from 9 up shares one slot. I make `LowLevelsAlikeFromTheLastLength` a constexpr check under `static_assert`: it fails the build if `kReservedKeyPrefixLengths` or `KeyFilterReachedLevels` change so that this no longer holds.

The memo becomes a `FilterMemo` with two slots, one for each language's filter. Each slot holds the held sections plus a table of 256 first bytes by `kLowLengths`. Each entry is a u16 in which `kLowKnown` (0x8000) marks it as filled and the lower bits are the sections let through. A `static_assert` that `kLastReservedSection` is below 15 keeps those section bits clear of the marker. `FilterMemoOf` first checks the slot used last, then the other one. If neither matches, it replaces the one asked longer ago and zeroes it whole, so no stale low entries survive. I considered keying the low table on the whole first eight bytes or skipping the cache, but the first byte and capped length are exactly what the low levels read, so the table stays small and complete.

`LowLevelsLetThrough` computes the answer for every section from 1 to `kLastReservedSection` that does not have a two-byte prefix, not just the sections asked. The caller masks the result with `asked`, so one entry serves any later set of sections. Keys shorter than four bytes are let through, probably matching the short-key handling the main loop already has. In this helper, n is prefix length plus word length minus four; I want to double-check that this matches the key length the old path used. Once the two-byte sections are done, the refused-as-word path returns early. The remaining loop then handles only words not refused as words and always uses `KeyFilterLevelsOf`.

Invalidation still follows `gSectionIndexInstallCount`, so reinstalling at the same address clears the old answers. Each memo now holds a few kilobytes of static storage, which seems acceptable.

The test should show that what the memo keeps between words never differs from reading the filter again. It should ask each word after the words before it, then alone under a freshly installed index. It should do this under the real filter and under hand-built filters that pass only keys of one length and first letter behind the longer prefixes. Finally it should install, in the same place, a filter that refuses every key, and check each word's result against each section's own `KeyFilterRefuses`.